Two tests rerun one of their own rows in a fresh child process with a changed environment, and each spells out the same environment setup, start, wait and exit check. A child that crashes can still pass, because only its exit code is checked. Each such test should fail unless its child exits normally with code 0.

Right now keyringRoundTrip's "none" row builds a QProcessEnvironment from the system one. It points DBUS_SESSION_BUS_ADDRESS at a bus path that does not exist, sets VELMIO_NO_BUS to "1", and starts the test binary with "keyringRoundTrip:no Secret Service". It then waits up to 20000 ms and checks only exitCode() == 0. noDeviceToldOnce does the same with PULSE_SERVER and VELMIO_NO_SOUND. When the child crashes, exitCode() is not a meaningful result, so a crash can look like a pass. The copied block also makes it easy for the two tests to drift apart.

I will move the spawning into a shared support header that both test files include. It takes the test argument, the one variable to override with its value, and the marker variable that stops the child from recursing, and it returns the finished process. Each caller then checks exitStatus() == NormalExit together with exitCode() == 0 and prints stdout on failure. The sound test still needs to read stderr afterwards, so the helper has to hand back the process object rather than a plain result. I still need to decide how the helper reports a timeout, because QVERIFY cannot be used in a function that returns a value. A good check is a child that aborts: the parent test should now fail.